The line simulator builds its status word from its own local bit constants (kBitRing, kBitDialling, kBitDtmfStrobe and the rest), and its tests check against them. The adapter protocol header already defines the same status bits for the real driver. Two sets of definitions can drift apart without anyone noticing. The simulator and its tests should use the protocol's status definitions, so both sides share one source of truth.

Today Model::StatusLocked sets the status word from local constants such as kBitRing, kBitsCallerId, kBitPlayback, kBitReversal, kBitTone, kBitDtmfStrobe and kBitDialling. It shifts the strobed key code by a literal 12. The protocol header already has a status namespace with the matching names: kRing, kCallerIdBits, kPlaying, kReverse, kDtmfStrobe, kDialling, and kDigitShift for that shift. I will switch the model to those, and pull in usbline::protocol::Request there as well. I need to check each mapping bit for bit, because a mismatch would go unnoticed here and only show up against real hardware. The local constants can probably go away once nothing refers to them, and I still need to check for any remaining users.

The tests must follow. This audio-model test, the model test and the command interpreter test each include the protocol header and alias the status namespace. Each test then swaps kBitX for status::kX. I am keeping the assertions themselves as they are. In the dialling-digits test, the check that the strobe's high nibble reads 11 for "0" and 12 for "#" still uses >> 12. So it also checks, independently, that kDigitShift still puts the digit where the receiver expects it. If the tests pass unchanged apart from the names, that does not show the shared constants carry the same values as the old local ones.